The browser window's "Sitemap erstellen" and dead-link check commands lead nowhere from the main window today. Their hooks are never set, so choosing them does nothing. The sitemap command should gather the local pages reachable from the page currently shown, optionally keeping only pages whose content includes a given text. The user should be able to cancel it while it runs. The result should open as a new document, named sitemap.html beside the start page when that page is a local file. The dead-link check should test each link only once per run. Both matter for keeping local HTML projects in order.

When MainWindow::browsers() builds its hooks, it sets only the favourite and neighbourFile callbacks before creating the Browsers list. The deadLinks and sitemap hooks stay empty, so the browser has nothing to call for those commands. I need to fill both in. Dead links can go straight to checkDeadLinks. It needs the browser, a set of links already tested, the dialogs and fetch limits. That state should last across the whole run, not just one call, so Browsers owns it through testedLinks() and linkLimits. The hook can hold `this` and read those from m_browserList when it runs.

The sitemap needs more glue, so I put it in a free function in the anonymous namespace. It does not belong in a lambda, and the crawl logic itself stays in preview::crawlSitemap. I pass that function its file reading (fileio::readFile), its link extraction (platform::htmlLinks) and its cancel polling as callables. That keeps the crawler free of Qt and file access, so it can be tested apart from the UI. First I check the address with preview::isSitemapStart. If that fails, the user gets preview::kMsgSitemapStart. Next I ask for the filter text. If the user cancels that prompt, nothing else happens. A local file URL becomes a plain path, and a web address stays as it is.

Some edge cases need care. The cancel window has to be closed with endCancelWindow even when the user cancels mid-crawl, which is why it comes right after the crawl call. The output needs a name only when startPage starts with '/', meaning it is a local path. Then it becomes filerules::folderOf(startPage) + "sitemap.html". A web start leaves the document untitled. startPage is never empty here, because isSitemapStart has already accepted it, so front() should be fine. That is worth confirming. The text passes through fromCp1252, because sitemapDocument probably produces CP1252. Tests for crawlSitemap should pin down the filter, the handling of repeated links and stopping when cancelled. For the dead-link check, a test should confirm that a link is not tested again within the same run.